Several test and source files no longer match the project's clang-format style. Long EXPECT_EQ calls overrun the column limit, one test opens its brace on its own line, and some include blocks are out of order. Reformat the export framework tests, and the other files that drift the same way, so that running the formatter makes no changes. The aim is to keep diffs free of formatting noise, and no behaviour or expected message may change.

The export framework tests mostly follow the formatter's layout, but a few spots do not. One test, WriteErrorSurfacesWhenSaving, puts its opening brace on the next line, while its neighbours keep the brace on the TEST_P line. The EXPECT_EQ checking "Cannot open file … : Is a directory" in TargetThatIsADirectoryIsLeftAsItWas sits on one over-long line. The "Cannot create file … : No such file or directory" assertion is broken in a different place than the formatter would break it. This is probably hand editing that never went through clang-format.

I'll run the formatter and accept its output rather than hand-tune line breaks. Hand-tuning would just drift again on the next run. The same pass touches other files. It rewraps long assertions in the XML and export tests, moves a trailing comment's spacing, sorts includes so <gtest/gtest.h> and <unistd.h> fall into order, and rejoins lines that now fit within the limit. Only whitespace and line breaks may change. The expected strings, the skip on /dev/full and the counts such as reports.size() equal to 5 must stay the same character for character. The existing tests are the check here, and they should pass unchanged. A formatter dry run that reports nothing pins the result down.